Filling a polygon whose scan lines each cross a great many edges, such as a comb of thousands of teeth, takes far too long: every row's crossings are sorted in time that grows with the square of their number. Such figures should fill in reasonable time, and crossing or self-intersecting edges must still be filled exactly where the even-odd or winding rule puts them.

At present each scan row of fillPolygons computes the x of every active edge at the pixel centre, pushes the crossings into xs, and sorts them with a plain insertion sort. The comment assumes few crossings per row. A comb breaks that: every row crosses every edge, and the active list is not kept in any useful order, so the sort is quadratic on every row. I want two things. First, each Crossing carries its Edge pointer, and after sorting I write the sorted edges back into active. Edges that do not cross keep their order from one row to the next, so the next row arrives nearly sorted and the insertion sort finishes in linear time. Second, where edges do cross, or many start together, the insertion sort gets a budget of 8 * xs.size() + 64 swaps. Once the budget is spent, std::sort orders the whole row by x, so no row costs the square of its crossings. Swapping in std::sort for every row would also work, but it throws away the linear case that the carried order gives.

Stability does not matter, since equal crossings do not change which pixels are filled. I need to check that the active list is not rebuilt in a way that drops the written-back order. Tests should cover a 16000-tooth comb that finishes quickly and still draws, and a random tangle of crossing edges compared pixel by pixel against an even-odd reference, skipping points that lie exactly on an edge. A benchmark against a peer renderer would also help.